Typed fields of an image's IPTC and EXIF groups (caption, keywords, copyright, exposure time, ISO and so on) can read as empty or zero when read before anything has loaded the system key table. IPTC entries should also display as plain native values, like GPS entries do.

Today most of the IPTC and EXIF getters call GetkValue with the constant's name directly. Nothing in that path fills the system key table first. constantKey does call systemkeys::registerAll, but only when it is used. So a getter that runs first probably looks up a name the table does not yet know and gets nullptr back. That reads as "", 0 or nil even when the image has the value. Separately, CGIPIPTC has no MakeReadable, so its entries stay wrappers instead of text, numbers or lists. Both CGIPGPS::MakeReadable and applyDisplayTable already convert a wrapper with CFType::CreateVariant(referenceIn(value), true).

I'll add metadata::byName, which registers the keys and then looks up the constant's name in the dictionary. It returns a borrowed value, or nullptr when the constant or the key is missing, and never raises, so absent fields keep their defaults. I prefer this to constantKey plus GetValue because constantKey raises for unknown names. Every getter that now uses GetkValue switches to byName. For display, I'll factor the wrapper conversion into makeNative, which leaves native values alone, and reuse it in the GPS and display-table code and in a new CGIPIPTC::MakeReadable that keeps keys unchanged. Tests should read an IPTC or EXIF field first thing in a fresh process and get the real value. They should also show IPTC keywords as their texts joined by ", ".